Today the settings dialog offers only the two speed bars and the plain check boxes. Users cannot turn on asking a question again before it is forgotten, and cannot choose how much they want to remember. The dialog should let them switch that on and pick a target retention between 70 % and 97 %. The choice only matters while the feature is on, so the dialog should show that.

Right now the SettingsDialog header declares two sliders and three check boxes: sound, the hidden auto-save box whose value only passes through, and correct. OnOK copies what these show into the Settings it was given. The settings gain AskBeforeForgetting and TargetRetention, so the dialog needs a fourth check box for the due flags and a CComboBox for the retention. I pick a list over a third track bar because the percentages are discrete and the labels read plainly. Entry k stands for kMinTargetRetention + k percent, which keeps the mapping to a single addition. A stored value outside the range is clamped before it is selected, so the selection always lands in the list. The list is enabled only while the due-flags box is ticked. That needs a small ShowTargetUsable helper, called from OnInitDialog and on the box's command.

The .cpp needs the DDX_Control entries and the MapCommand for IDC_DUE_FLAGS. The template 137 resource has to gain both controls. The header comment should say what a change sets off, and that this is the caller's job. MainWindow compares the settings before and after the dialog to decide whether a new plan is due. A test should pin down three things: the round trip of 70 and 97, clamping of a stray stored value, and the list being disabled while the box is clear.